The test that checks the permissions of the completion debug file only passes or fails depending on the umask the test runner inherits, so it cannot tell what mode the CLI actually asks for. I want the exact requested mode (0644) pinned through a real CLI run, with appending checked end-to-end.

The in-process test in the completion tests calls the request twice against a temporary `BASH_COMP_DEBUG_FILE`, checks that the content is the error line twice, then stats the file and asserts `st_mode & 0022` is zero. That result mixes the mode the client requests with whatever umask the test binary runs under. Under a typical 022 umask it passes even if the client asked for 0666, so it proves little. Clearing the umask inside this shared test process would be worse, because umask is process-wide and would leak into other tests.

So I am dropping the stat check and the `sys/stat.h` include here, and keeping the content assertion. In the CLI process tests I will spawn the real binary with `__complete`. I set umask to 0 only around the first spawn and restore it right after. Then I assert the mode is exactly 0644, the file holds the line twice, and stdout and stderr are right on both runs.